When an image fails to load, the window title shows only the path that was tried. If the failure was an archive member, the title should also name that member. Without it, the user cannot tell which entry broke. The centred message on the surface can also overflow a narrow window. It should be cut off with an ellipsis rather than spilling past the edges.

Today UpdateMainWindowTitle builds the title with ComposeWindowTitle. When there is no image, session.lastLoadFailed is set and list.currentPath is not empty, it replaces the title with list.currentPath alone. For a folder file that is enough. For an archive, though, currentPath is the archive itself, so the member that failed, f.memberPath, gets lost. ComposeWindowTitle already joins a member to the file name with "::" when there is an image. The failed-load title should match it. I'll put the joining in a small helper next to ComposeWindowTitle in the window-title code so both use one separator. The helper returns the bare path when memberPath is empty and path plus separator plus member otherwise. Then UpdateMainWindowTitle only calls it.

In PaintSurface, the centred text is drawn with DT_SINGLELINE. A long message in a narrow client area just runs past the edges. Adding DT_WORD_ELLIPSIS trims it visibly instead. A test should check the helper in both cases: an empty member gives the bare path, and a non-empty member gives the path and member joined by the shared separator.